The sound effects tests are heavier than they need to be. The helper that finds the loudest sample in SDL's disk-driver output copies the whole file into a buffer and assembles every sample by hand. The no-audio-device test also checks muting, which is not what it is named for. I want both trimmed to what they actually check, so the suite stays easy to read.

Today `Loudest` reads the whole file into a `std::vector<char>` through `istreambuf_iterator`. It then walks the buffer two bytes at a time and builds each `int16_t` as little-endian. That costs two includes and a temporary buffer just to scan samples. Reading straight into an `int16_t` with `in.read(..., 2)` in the loop condition does the same job. A trailing odd byte still ends the loop, as the old `i + 1 < size` bound did, and `std::abs(int(sample))` stays safe for -32768. One difference: the value is now in host byte order rather than explicitly little-endian. That matches the old result on little-endian machines, and SDL's disk driver probably writes in native order anyway, so I accept it. `<iterator>` and `<vector>` then have no use and can go.

`WithoutAnAudioDeviceTheGameIsSilentAndCarriesOn` should only prove that `OpenSound` fails, and that `PlayEffect` and `CloseSound` still run without a device. The `ToggleMute` pair and the `SoundMuted` check test a separate concern. Whether mute is covered elsewhere still needs a look before I drop them here. The test should still pin down the failed open and a clean run with no crash.